A layer whose convolution kernel does not fit its input without padding has no output positions, so its output is empty. At present the compatibility check accepts such a layer unless some rule of its own type happens to reject it, and then nothing sensible can be programmed for it. Every layer with an empty output should be refused with a clear message that says it has no output. Where a type-specific rule can give a more precise reason, that reason should still win.

Right now check_layer_compatibility runs the shift bit-width limits from kShiftLimits and check_supported_activation. It then returns directly from a switch on the layer type, where each case returns the result of its own constraint check, and unknown types get kUnsupportedLayerType. Nothing after that switch runs. The helper has_output exists, and its comment says the padding and input-size rules refuse a layer with no output. I am not confident that holds for every type that can carry convolution parameters, so a layer with an empty output could be reported as compatible.

I want to keep the type rules first, because they explain the failure more precisely when they catch it. So I am moving the switch into an anonymous-namespace helper, check_layer_type_rules, that takes the constraints, the layer and the previous layer. check_layer_compatibility calls it, returns early on failure, and otherwise returns the result of a new check_has_output. That function sits next to has_output in the CNP common rules. It returns success or a LayerMappingError carrying kNoOutput, and it is declared in the common header, which this file needs to include. The has_output comment should stop claiming that other rules refuse such layers, and check_has_output's own comment should explain why it runs last. Placing the check in a default branch or inside each case would either scatter it or skip types that return early, so a single final check is the cleaner choice.

Edge cases: layers without convolution or pooling parameters make has_output return true, so they are unaffected. Unsupported layer types still get kUnsupportedLayerType, because that failure returns before the new check. Tests should pin down three things. A layer with an empty output that slips past its type rules is now rejected with the kNoOutput text. A layer that one of its type rules already rejects keeps that rule's message. Ordinary layers still pass.